The block-receive routine is forced to stay a separate call so that the sector-read function's frame keeps no working values. With the deepest call chains now arranged differently, that constraint probably costs code for nothing. The compiler should decide inlining, without raising peak stack use.

Today receive_block carries [[gnu::noinline]], and its comment explains why. disk_readp's frame sits under the deepest chain of calls, so a separate leaf kept receive_block's working values out of that frame. Other places are being reworked along the same lines. read_sector becomes a frameless tail call under the FAT window's deepest calls, the FAT window moves into the working space, and pf_mount loses its own noinline. So the reason for pinning receive_block out of line probably no longer holds. I will drop the attribute and the sentence that justified it, and leave the rest of the comment and the body as they are.

The risk is that receive_block gets inlined and its locals (width, count, crc and the rest) land in disk_readp's frame. I need to check the per-function stack figures and the worst-case chain on the chip, not just code size. For tests, the return contract must stay the same: 0 when a byte arrives changed, otherwise the counted run plus one. Reads with and without a run width should give identical results.